The functions that parse name=value lines here (TrimText, LineName, LineValue) have their own trimming and splitting rules, separate from the defaults file reader. The two can drift apart and read the same line differently. This code should follow the defaults file's rules exactly.

Right now TrimText strips leading and trailing characters whose code is 32 or below. LineName takes the trimmed text before the first '=', or the whole trimmed line when there is no '='. LineValue takes the trimmed text after the first '=', or an empty string when there is none. The storage code that reads the defaults file probably carries its own trimming and splitting. If either side ever changes its treatment of whitespace, missing '=' or a second '=', this code will quietly disagree with the file it is meant to mirror. Rather than keep a hand-copied duplicate and sync it by eye, I'll have TrimText call trimmedIniText. LineName and LineValue will take the name and value fields from splitDefaultsLine, and a comment will say why.

I still need to check what those storage helpers actually do. If they trim a different character set, or split differently, callers of these three functions will see changed behaviour, and that is the point, but it needs to be known. Tests should pin down a line with no '=', an empty value, surrounding whitespace, and more than one '='. They should also confirm that LineName, LineValue and the storage reader agree on each of these lines.